The hub page in the suite has no commands for remote control. It cannot start or stop the local control server, ask about it, issue a new token, drop a session, or send back its answer to a forwarded control message. These need to be callable as vm_control_start, vm_control_stop, vm_control_server, vm_control_new_token, vm_control_drop_session and vm_control_reply.

Nothing checks the complete set of dispatched commands or which thread each one runs on. A command can be added, dropped, registered twice or moved to the wrong thread without anyone noticing. The full table should be pinned by a test.

Today command_table() returns a vector of CommandEntry, each with a name, a RunOn and a handler. It covers the window, account, file, dialog and update commands but has no control commands. The control code is new. Its handover header says vm_control_reply runs on the main thread and hands the hub's answer to the request waiting for that id. So I am registering all six control commands as RunOn::main_thread, next to the window commands in the table. This also means including the control commands header in the dispatcher. The handlers read and change the shared Control state, and they are tied to the "main" window. Running them inline on the main thread probably fits better than a task, but I still need to check each handler against that assumption.

The existing DispatcherTest cases check argument rules for each command. None of them checks that the table as a whole is what we mean it to be. I want a plain TEST, with no fixture, that builds a std::map from name to RunOn out of command_table() and compares it with a hand-written expected map. A map makes the order of the table irrelevant, since order carries no meaning there. Comparing whole maps catches a missing entry, an extra one, or a wrong RunOn in one assertion. Inserting with emplace and checking its returned flag, with the name in the failure message, catches a name registered twice. A plain map comparison would hide that.

The expected list has to include every current command. That means the task-run file, dialog, account, cloud and vm_updates_check entries, and the main-thread info, stat, list_dir, launch, fullscreen, close, window, account_window and update entries, plus the new control ones. The test file also needs the <map> include.